The reset kill loop (scripts/resetkillloop.sh) almost never kills the toss driver in the middle of a statistics reset. A reset's file steps finish so quickly that random kills nearly always land between tosses or between resets, so the loop rarely exercises the partly-reset states that the reset sequence is meant to recover from. I want a way to make the driver's resets run slowly, pausing after each file step the way a slow disk would. Then random kills fall inside resets often enough for the loop to be useful. Normal runs should stay as fast as they are now.

Today the driver takes --reset-every K and resets after every K tosses, printing "reset" when each reset is done. It also has --reset-stop-at STEP, which resets at once and ends with status 9 right after a chosen file step. That second option is deterministic, so it covers each step boundary exactly. The random-kill loop, though, relies on timing, and reset steps are far too short for a kill to hit them. I can't stretch the reset from outside the driver. The pause has to happen between the steps themselves.

The reset code probably already offers a per-step hook through setResetStepHook, since --reset-stop-at needs some way to act after a given step. That still needs a check in settings/settingsreset.h. If it does, the cleanest route is a new option, --reset-step-pause-ms M, defaulting to 0. When M is greater than 0, I install a hook that sleeps for M milliseconds with QThread::msleep, ignoring the step number. I install it only on the toss-loop path, after the reset-stop-at branch has already returned, so the two options never compete for the single hook. I won't put the pause into the general --pause-ms: that one acts between tosses and would not widen the window inside a reset. A zero or non-numeric value parses to 0 and installs nothing, so ordinary runs behave as before. QThread needs to be included if it isn't already.

I also need to update the usage comment at the top of the file and the option table. resetkillloop.sh should pass the new option, which is probably a separate edit. A test should confirm that with a pause set, a driver killed during a reset and then run with --load-only still loads a consistent total. It should also confirm that omitting the option or setting it to 0 leaves behaviour unchanged.